The code that turns sealed bytes into field text, using characters every record field keeps unchanged, is private to the field sealing code. The planned seal for the user record has to write its tag and header into that record's fields 4 and 5 in exactly the same characters, so the encoding needs to be shared rather than copied. Also, the check for a file written with other key tables treats any text in fields 4 to 6 of the user record as foreign. A sealed user would then be wrongly flagged. Sealed user records must pass that check.

Today this file carries its own alphabet: `kBase` is 188, `Symbol` maps a digit to a Windows-1252 code in 33–126 or 161–254, and `DigitOf` maps back, giving -1 for anything else. `EncodeBlock` turns 15 bytes into 16 characters, most significant digit first, by repeated division of the byte array. `DecodeBlock` reverses it and fails on a character outside the alphabet or on a carry out of the top byte, meaning a value above 2^120 - 1. `SealFields` runs `EncodeBlock` over every 15-byte slice of the nonce, ciphertext and tag, then cuts the string into the field widths. `OpenFields` checks the length, decodes block by block and returns nothing on any failure.

The user seal will put a tag and header into fields 4 and 5 of the first record. It needs the same character set for the same reason the field seal does: no space, which reading trims, no control characters and no undefined codes. A second copy of this arithmetic would be two things that must stay in step. So I'm moving the alphabet and the block arithmetic into a shared seal header. It will offer whole-buffer conversions, bytes to text and text back to optional bytes, and publish the 15-byte and 16-character block sizes. I'm not just exposing `EncodeBlock` and `DecodeBlock` as they are. Every caller would then repeat the slicing loop with fixed-extent spans, and that loop is where an off-by-one is most likely.

This file keeps what is specific to it. `kAllChars` is still summed from `kFieldParameters`, and `kBlocks` and `kSealedBytes` are now computed from the shared block constants. `OpenFields` keeps its own exact-length check against `kBlocks` times the block character count before decoding, so a wrong-sized input is refused here regardless of how the shared decoder treats lengths. The shared decoder should still reject a length that is not a whole number of blocks, since other callers will rely on it. On the encoding side, `sealed` is always `kSealedBytes` long, a whole number of 15-byte blocks, so the conversion never meets a partial block from this caller.

Elsewhere, `WrittenWithOtherKeyTable` currently returns true as soon as any of fields 4 to 6 is non-empty. It has to accept two good shapes: all three blank, or a record whose fields read as a valid seal header. That needs the user seal's header reader from the database code. The comment on the declaration has to say the same, that either shape deciphers as such only under the key tables that wrote it. Reading that header probably goes through the shared decoder as well, which is one more reason to have a single copy.

The edge cases carry over unchanged. A character equal to 32, 127 to 160, or 255 must fail. So must a block whose value overflows 120 bits, such as sixteen copies of the highest symbol. The zero block must encode to sixteen copies of the lowest symbol, and decode back.

Tests should pin down that field sealing output is byte-for-byte unchanged for a fixed key, nonce and input, so existing sealed records still open. They should also cover encode-then-decode round trips for the shared functions, and rejection of out-of-alphabet characters, overflowing blocks and partial lengths. For the key-table check: blank fields give false, a properly sealed user record gives false, and arbitrary text in those fields gives true.